The entry table gives every table, even one holding a handful of rows, a full chunk of 1024 rows as soon as it has anything in it. A recovery builds one table per directory it reads, and most of those are tiny, so memory is wasted at scale. Small tables should cost little, and large tables should still grow in big chunks with stable row addresses.

Today SetSize works out the chunk count as nSize divided by kChunkRows, rounded up. It appends each missing chunk as a kChunkRows array. Row indexes by division and modulo, so one row in a table means a whole 1024-row allocation. I want chunks that start small and double up to kChunkRows (16, 16, 32 and so on to 512, then full chunks). This keeps the early chunks summing to exactly 1024, so indexes past 1024 stay cheap to map. Reallocating one growing buffer would be simpler, but it would move rows, and callers keep pointers to them. So chunks stay separate.

In SetSize the chunk count becomes ChunkOf(nSize - 1) + 1. nSize of zero already returns early, so nSize - 1 can't wrap. The limit for resetting kept rows is the chunk's real end, ChunkStart plus ChunkRows of the last chunk, no longer nChunks * kChunkRows. New chunks take the size for their own position. A test should try sizes on every chunk edge (15/16/17, 511/512/513, 1023/1024/1025 and beyond). It should check that each slot has its own row, that addresses survive growth, and that slots dropped by shrinking come back empty.